The segmented-compression fuzzer lets its first two bytes choose any segment size from 1 to 65,536, so a large input can be split into very many tiny segments. Each segment has to index the window before it, so such inputs probably run very slowly and waste fuzzing time. The segment count should stay small while still checking byte-for-byte equality with the one-thread compressor.

Today the harness reads `segmentSize` as one plus the first two bytes, big-endian, and then drops those two bytes. That segment size does not depend on the rest of the input. Each segment indexes the window before it, so the work for a split input grows with the number of segments. A tiny segment size on a long input probably spends most of its time re-indexing rather than reaching new paths. I will keep the two control bytes but raise the result to at least `size / 8 + 1`, with `size` measured after the two bytes are dropped. Eight of those already cover more than `size`, so there are never more than 8 segments.

I prefer this to returning early on inputs with too many segments. Clamping keeps every input useful, and small segment sizes still get tested on short inputs. Because the size is computed after advancing `data`, I read the control bytes as `data[-2]` and `data[-1]`. An empty remainder leaves the segment size at one plus the control bytes. I will update the header comment to state the limit of 8. The fuzzer's check stays the same: output identical to `CompressBuffer` for every input. Long inputs with small control values should now finish quickly.